A new multi-resolution filter needs to report "no resampler for this layout and kind" with code 50203. That value is today tied to a band-select-only name. The code should be shared under one generic status, so both filters report the same number for the same failure class.

Right now the band select filter returns Status::BandSelectNoStage (50203) in three places. Two are in setUpBands: when m_configuredMap is null, and when firstStage() gives nothing or a stage without pixelProps. The third is in decodeBegin, when there is no configured map. The multi-resolution filter I'm adding fails in setResampleKind when PXIResampler::create returns null, and that failure belongs to the same numeric slot. I could add a new number instead, but then the two filters would report very similar "nothing to take layout from" failures with different codes.

So the status header gets one generic constant, FilterNoResamplerOrStage = 50203, outside the band-select namespace block. BandSelectNoStage goes away, and every band select return switches to the new name. The numeric value does not change, so callers comparing against 50203 keep working. The band select test that initializes with a null stage must expect the new name. Other uses of the old name probably exist and still need a search.